Several report tests repeat the same setup by hand. Two of them open the plant's SQLite file directly to drop a view and provoke a database error. Others rebuild a logged-in session step by step. Each test should state its intent in one line, so the plumbing lives in one place and stays consistent.

In this test file, the database-error case in ReportRun opens the plant file with sqlite3_open, runs DROP VIEW on "VORDA_VEN.V_LOTE_ABATE_ROMANEIO", asserts SQLITE_OK, and closes the handle. That is the only reason the file includes sqlite3.h. The BatchRun test copies the same six lines. The login and run helpers in two other fixtures are also copies of each other: they build a db::Database, set params, and call SET_NLS_PARAMETERS and SET_EMPRESA. I plan to put all three operations in one shared support helper, a plant_session namespace with dropView, login and run. Each caller then shrinks to a single call, and the two dropView callers stop depending on sqlite3 directly.

Moving this into a fixture base class would not work, because these fixtures differ in other ways. A free-function namespace fits all of them. One thing to keep: the inline version failed through ASSERT_EQ. The helper has to fail just as loudly if the view is missing, or the test could pass without producing the ORA-00942 error it is meant to check. The test itself keeps asserting exactly one error with that message, and that stays the thing it pins down.